The main window's menu has Mixer and Viewer entries, but choosing them does nothing today. Users want the Mixer to open a modeless window, whose knobs send controller changes out the MIDI link. They want the Viewer to open a modeless window that lists incoming MIDI messages. When the MIDI link failed to start, choosing Viewer should not open a window that can never show anything. It should tell the user, in a message box, that there was an RtMidi error and incoming messages cannot be viewed. Both tools matter for checking that the program and the connected hardware actually talk.

In IMidiVelkora::menuCommand the switch handles help commands and MI_SETTINGS. The settings dialog goes through runModally with a unique_ptr. There are no cases for MI_MIXER or MI_VIEWER, so those menu entries fall through silently. The mixer and viewer are modeless windows that should stay open beside the main frame. That means runModally is the wrong model. These parts are framed windows that are created with new and presumably delete themselves when closed. I will construct them with midiLink, their IDs ID_MIXER and ID_VIEWER, the desktop as parent and this as owner, and their default framing spec, style and title.

The awkward case is a part whose initializePart throws after construction. The window already exists and owns itself, so it would leak or hang around half-wired. I will add a small template, showPart, that calls initializePart and then show. On any exception it closes the part, which deletes it, and rethrows so the caller's error handling still sees the failure. A template keeps the mixer and viewer paths identical without introducing a shared base class I'm not sure both types have.

For the viewer, midiErrorFlag == 1 means RtMidi failed. In that case I show an application-modal, moveable information IMessageBox with an OK button and break before constructing anything. The mixer needs no such guard here. I'm only guarding the viewer, which is the one that cannot list incoming messages without a working link. I need to include imidiviewer.hpp, imixer.hpp and imsgbox.hpp. Tests should drive the menu commands on a real JACK port. They should pin that the viewer lists bytes sent into the hardware instance and that mixer knobs reach an input port. A further check is that with a MIDI error the viewer menu produces only the message box.